The host tool's classes name their private members with a trailing underscore (file_, quiet_, failed_), which clashes with the naming style used elsewhere. The members should follow the project's plain naming so the tool's code reads uniformly. Behaviour must not change.

OutputFile keeps its handle in file_. open() fopens the path in "wb" mode unless the path is empty. close() reports whether the fclose succeeded and then resets the handle to null. The destructor calls close(), and get() returns the handle. Renaming file_ to file touches only this class, and the logic stays exactly as it is. Related classes are moving the same way. SessionReport's file_ becomes file, and its failed_ becomes writeFailed, because a plain "failed" would collide with the failed() accessor.

The same collision check applies here. OutputFile has a get() accessor but no accessor called file, so the plain name is free. I also need to make sure no local or parameter inside the class is already called file. open() takes only path, so it is fine. Nothing outside the class uses the private member. Since the logic is unchanged, a build plus the existing runs that write output files should confirm that opening, closing and failure reporting still work. That does not cover the empty-path case, which returns true without opening anything.